A running render, or a save of the rendered mix, cannot be stopped cleanly, and the application's windows freeze while it runs. Playback of the rendered mix has to stop when that mix is redone, and playing any other file must never be mistaken for it.

Playback state records in `s.restart` how the current stored-file playback can be restarted, including whether it is the rendered mix. `play_any` stops playback and resets the transport and position, but it does not clear `s.restart`. A file started through it can therefore inherit a stale `rendered` mark from an earlier render playback. I clear `s.restart` there next to `s.position = 0`. I add `stop_rendered_mix`, which takes `s.control` and stops only when playback is running (`!s.stopped`), its source is a stored file, and `restart.rendered` is set. The render or save path probably calls it before it rewrites the rendered file, and I still need to check that call site.

Checking these flags under the control lock is narrower than calling `stop` outright, so the user's playback of an unrelated file keeps going. Elsewhere `RenderState::running` becomes atomic, the pump is set up, and close removes the pump. Tests should check two things: a render stops playback of the rendered mix, and after `play_any` of another file that playback survives the render.